The Linux app does not wire up public address lookup. There is a preference for looking up the machine's public address, but the app controller never starts or stops the lookup. The network popover therefore never shows the address, and its refresh action has nothing to call. When the preference is on, the address should be fetched and kept current, especially while the network popover is open. When it is off, no lookup should happen. The refresh action in the popover should trigger a fresh lookup. Users who never enable the preference should pay nothing for it.

Today the controller reacts to popover changes in popoverDidChange by closing disk history charts, cancelling saved reads and recomputing demand. In preferencesDidChange it redraws on precision or unit changes and syncs launch-at-login. Nothing reads model_.preferences.lookUpPublicAddress(). The VNActions it hands out have no refreshPublicAddress hook. A PublicAddressController exists for this work. It takes the network model, the main executor, a resolver, a clock, a sleep function and path monitors. It needs an owner, plus calls at the points where the inputs change.

I'll add a single updatePublicAddress(open) entry point and call it from three places: startObservations after the first preferencesDidChange, popoverDidChange, and preferencesDidChange when lookUpPublicAddress flips. It creates the controller lazily, only the first time the setting is on, so users who never enable it never build resolvers or rtnetlink monitors. After that it just calls update(enabled, open == ModuleKind::network). Switching the setting off keeps the object alive and lets update stop it, rather than tearing it down and rebuilding it on each toggle. It returns early when shutDown_ is set. In shutdown the controller is reset next to the other subsystems, before notch_. That way no work it scheduled on main_ outlives it.

The refresh action captures the weak self like the other actions. It does nothing if the controller is gone or publicAddress_ was never made. Tests should pin down four things: nothing is built while the preference is off, enabling it builds one and passes the network-open flag, popover changes forward that flag, and calls after shutdown do nothing. I still need to check that popovers_->openKind() is valid at the startObservations call site.